The add-user rejection test counts every row in pg_roles before and after the dialog runs. That count is shared across the whole test server, so the test fails at random when other tests create or drop roles at the same time. The check should look only at the role that was typed.

Right now the data-driven rejection test in the add-user flow takes a count of all rows in pg_roles, runs the frmAddUser dialog with a name that should be refused, and then checks that the total is unchanged. Roles belong to the whole cluster and not to one database. Other tests on the same shared server add and drop their own roles while this one runs, so the total can move for reasons unrelated to this dialog, and the test becomes flaky.

I'll narrow both counts to roles matching the name the test types, passed as a bound parameter. I trim the name, because the typed value may carry stray spaces that the app presumably strips. I compare with lower() on both sides, because Postgres folds unquoted identifiers to lowercase and a case variant of the typed name must still be caught. That way, a rejected name that slips through as a role is still detected, whatever its case. I'm assuming the count helper takes a list of bind values; that still needs a look. The users-table check stays as it is, since that table is local.